A sweep draws about a thousand short lines, each from where the last one ended to the next column. While they wait to be carried out, each line costs a full waiting call, so a sweep fills the waiting space quickly and holds far more memory than it needs. Such runs of lines should wait in a much smaller form. However a run is broken off, whether by a colour change, a line elsewhere, a step off the picture, a fill, a look at the pixels or a copy, the pixels must come out exactly as if every call had been drawn at once.

Right now every DrawLine on a picture that can wait becomes a DrawCall with four 16-bit coordinates and a 32-bit colour carrying LineCall. DrawWaiting walks them in order, calling LineNow or FillNow, then reports the count through NoteCallsDrawn. A sweep is nothing but lines where each starts at the previous end and moves one column right. Storing every one in full repeats the start point and colour that the previous call already fixes, so only the new end row tells us anything.

I plan to let a waiting line be followed by a trace. The line keeps its DrawCall, which gains a count of the rows that follow it, and the rows go into a separate vector of 16-bit values. DrawCalls becomes a small struct holding both vectors. It also records whether the last call is a line and where that line or its trace ended, so DrawLine can tell whether a new call extends the trace. Its size() counts calls plus rows, which keeps WaitingCallLimit and NoteCallsDrawn honest. DrawWaiting replays each trace by stepping x by one from the line's end and drawing to each stored row. I prefer this to shrinking DrawCall further, because a sweep would still cost one whole record per column.

The edge cases are where a trace must stop. A change of colour breaks it. So does a line starting somewhere else, a fill in between, or a step whose end row is off the picture, since such a row cannot be stored or could be clipped differently. Walking past the right edge also breaks it. Reading pixels through PictureByNumber flushes everything, and so does CopyPicture with its deferred copy. After any of these, the saved end point must not let a later line join by mistake. I will also need to check how clipping interacts with the saved end. A clipped line's stored x2,y2 may differ from the point the caller passed, and the next call starts from the caller's point. Matching should probably use the caller's coordinates.

The test has to pin down equivalence, not layout. I will draw the same random sequence of 3000 steps, seeded with mt19937(115200), onto two 64 by 48 pictures. One picture is left to wait. The other gets PictureByNumber after every call, so each call is carried out one by one. Most steps extend the trace, sometimes to a row between -5 and Height+5. The x position runs up to Width+1 and then wraps to -1. The rest of the steps change colour, jump with a line from elsewhere, fill a box, look at the pixels, or end drawing, copy to a second picture and begin again.

At the end, every pixel of both pictures and of both copies must match, with the picture number and position in the failure message. The new test needs std::pair and std::vector, so I will add the utility and vector includes.